Today a command-line run cannot be stopped cleanly. Ctrl-C or a termination request should end it before the next pair or report, never in the middle of writing a page. Afterwards, standard error should say what was not reached, so the user knows which items still await processing.

The window interface is gaining cancellation and progress operations: SetProgress, CancelRequested and ShowNotReached. So the console implementation has to provide them. In the console, SetStatusText writes a status line only when showStatus_ is set and the text is not empty. A progress bar means nothing here, so SetProgress stays empty in the header. CancelRequested only asks whether SIGINT or SIGTERM has arrived, through CancelSignalled from cli/interrupt.h. I keep signal handling in that module instead of installing handlers in the window, because the interface allows calls from any thread. A flag set by a signal suits that, and the window should not own process-wide signal state.

ShowNotReached prints nothing for an empty list. Otherwise it writes "tarnwick-cli: interrupted; not reached (N):", then each name in UTF-8, indented, and flushes. This happens regardless of the quiet setting, since it reports an outcome. The test doubles (FakeWindow, RecordingWindow, SilentWindow) need overrides too. A test should check that an empty list prints nothing and that the names appear in run order.